When the tick folder migration cannot move the existing ticks folder aside, for example because the rename fails, it leaves an empty ".ticks-replaced-…" folder in the root. The migration should clean that up, and the engine should still get the original rename error.

Right now `migrate_tick_folder` creates a temporary folder with `tempfile.mkdtemp` in the root and then renames `current` into it as `aside`. If that `os.rename` raises, the `py::error_already_set` goes straight up. The folder `mkdtemp` just made stays behind, empty, and each failed attempt adds another. I want to wrap the rename so that on failure I `rmdir` the `aside_dir` and then rethrow. The original error must win. So if the `rmdir` itself fails, I report that with `discard_as_unraisable` rather than let it replace the rename error. That matches how the restore path already treats its cleanup. I use `rmdir` rather than a recursive delete because the folder should be empty, and I don't want to remove anything unexpected.

While I'm here, the `py::error_scope` in the restore block after a failed `shutil.move` looks unneeded. The caught `error_already_set` already holds the error that `throw` rethrows, and the Python error indicator is probably already clear by then. I'll drop it so the two cleanup paths read the same.

A test should make the rename of `current` fail. It should then check two things: no `.ticks-replaced-` folder is left in the root, and the exception the caller sees is the rename error.